Before the finder search starts, it currently binarises each plane it examines into a full bit plane held in memory, writes it, and then reads it back. On large pictures that costs memory for every plane and an extra pass over the pixels. The search reads rows top to bottom only once, so it should be able to do the same work with less memory and less time. The finders it reports must not change.

Right now Search builds BinariseGlobal(searched, histogram) and BinariseLocal(searched, histogram) as whole BitPlanes and hands each one to LocateFinders. The optional full-size pass does the same with BinariseGlobal(grey_), possibly on another thread inside SearchAhead. The finder search goes down the rows once and keeps the row above for comparison, so holding the whole plane is waste. The fix is to pass LocateFinders sources that produce each binarised row when it is asked for. GlobalRows thresholds one row of grey. LocalRows computes the blocks' darkest and lightest greys up front, and a band's thresholds only when a row of that band is first needed. RunsOfPlane then reads rows into two alternating buffers, so the previous row is still available. The BitPlane overloads stay for the other callers that need a real plane. The second Scan caller changes the same way.

A few things need care. The rows keep a reference to grey, so grey has to outlive them. That holds here, because they are built and used inside the same call or lambda. The small pass has no histogram at hand, so it computes GreyHistogram(grey_) inside its own search lambda. The comment about cancellation should now mention a histogram under way, not a binarisation. A test should show that LocateFinders returns identical finders (centres and hits) for row sources and for whole planes, for both the global and local methods. It should also show that a row asked for out of order, such as bottom-up every seventh row, matches the plane's row.